The parallel IIR filter kernel is noticeably less accurate than the serial filter in three cases. Feedback coefficients whose terms nearly cancel, with a large sum of |a|, lose precision at every step. Strongly decaying filters lose it too, because the precomputed powers of the companion matrix become subnormal and their low parts vanish. And filters whose chunk-to-chunk growth is only moderate skip scan correction although the scan error already dominates there. For each of these the parallel result should match the serial filter's accuracy, while filters that are already fine should keep their current speed.

Today each step in feedback_step starts from fq[i] and folds in the feedback with a chain of fmas over na[j]*st[j], oldest first. When correction rounds run, it first folds in na[j]*sl[j] while i < PP. sl is shifted along with st and gets a zero pushed at the front, so it drains after PP steps. The fused chain rounds at every addition, so its error is roughly eps times sum |a| times |y|. For feedback whose terms nearly cancel, that is far worse than eps |y|. The pack kernel builds the level powers of A as hi/lo pairs. For a decaying filter, h shrinks toward subnormal and l underflows well before that, so the stored powers lose their precision. Finally, rounds is 0 for g up to 16, but an error of about eps g^2 already outweighs the recursion's own error a little above g = 4.

For the feedback I want a compensated sum: split each product exactly with fma (ph plus fma(na, st, -ph)), do a TwoSum on each addition, collect every rounding in e, and round yn once at the end. This costs several extra flops per tap, so I don't apply it everywhere. The kernel computes sa = sum |na| and sets comp when sa exceeds 8. Below that the plain chain's error stays close to the serial filter's, and the fast path stays. I would rather decide this at run time from the coefficients than emit two kernels, because the branch is uniform across the row.

The low part fits naturally into e, since it is a correction term anyway. Instead of shifting sl every step, I keep it fixed and index it. At step i, component k of the starting state's low part sits at position k + i, so only taps j >= i see it, as na[j]*sl[j - i]. Once i reaches PP the loop is empty. This saves the shift and the zero store per step. It changes what sl means at the end of a chunk, though. The end-state gap that feeds the next scan must then use sl[k - NSEQ] when k >= NSEQ and zero otherwise, not sl[k]. That is the one other spot that has to follow, and I need to check that nothing else reads sl after the chunk loop.

In the pack, after each step I take the max |h[k]|. If it is nonzero and below 2^-60, I multiply h and l by 2^60 and count the scalings in sc. Scaling by a power of two is exact, so h and l stay normal and their pair keeps its full width. When a level is stored, I undo the sc scalings one at a time, multiplying by 2^-60. The only rounding then happens at that final store, where a subnormal or zero entry is correct anyway. An all-zero state is left alone thanks to the m > 0 guard. I also replace the fma in the scan's combination with a plain multiply-add. The scan error is accounted for by the correction rounds rather than by fusing there. Whether any backend relies on the fused form still needs a look.

The zero-rounds threshold drops from 16 to 4, and the other bounds (2048, 8192) stay the same. The comments have to be rewritten to match: the error model is eps g^2, and the round counts are measured, not derived.

Tests should compare the parallel output against a high-precision serial reference in four settings. One is a filter with large sum |a| and near-cancelling poles, on both sides of sa = 8. Another is a fast-decaying filter over a long signal, checking that the stored powers reach subnormal values correctly. A third uses g between 4 and 16, so that one round now runs. The last uses chunks of fewer steps than PP, so that the sl[k - NSEQ] indexing in the end-state gap is exercised. Each should pass in float32 with tight tolerances, and each should also be checked with nonzero initial state zi.